The X11 UI tests for the LV2 and VST editors treat a popup menu or message box as something that blocks the host inside its idle call until the user answers. That hides a real problem: a host stuck inside idle stops redrawing and serving every other plugin for as long as the popup is open. The tests should check the opposite. While a menu or message box is open, each host idle call must stay short. The simulated user should also behave like a person who looks before acting, giving the host a few idle turns before clicking.

Today the Lv2UI fixture's AsUser helper returns nothing. It forwards to the desktop helper, which runs the user's actions on a separate connection and thread while the host idles every IdleInterval. The comments on both helpers say outright that a menu or message box blocks inside idle until the user answers. Nothing measures how long one idle call lasts, so a modal loop hidden in idle passes unnoticed. The user thread also clicks into a menu as soon as WaitForPopup sees it, before the host has had any idle turns. So even a non-blocking implementation is never shown to keep running while the popup is open.

The timing belongs in the shared desktop helper. AsUser wraps idle in a timed call and returns the longest one in milliseconds. A shared limit, IdleLimitMs at 50 ms, lives in the header so the VST and LV2 suites assert against one value. For the user's side, LetHostIdle waits for a few more host idle calls, at most a second, so a host that never returns from idle still fails on time rather than hanging. AnswerMessageBox calls it before pressing OK. I could time idle inside each fixture instead, but then every suite would repeat the stopwatch, and the user thread could not see the idle count it needs.

In this file the fixture's AsUser becomes a pass-through that returns the longest idle. PickFromMidiMenu calls LetHostIdle after the menu appears and before picking the item. Both AsUser calls in the MIDI menu test get an EXPECT_LT against IdleLimitMs: the menu pick and the message-box answer. The VST fixture changes the same way. Its message-box test also clicks the editor while the box is open and expects no gestures, which pins down that the editor takes no input under the box. The editor code itself probably has to stop running menus and boxes as nested loops inside idle; that still needs a look.